The numbers under the knobs on the front panel get cut off. Some parameters produce value text wider than the box under the knob, and the longest one, 0.00000100, is the clearest case. Users then read a truncated or elided number instead of the real setting. The full text must fit for every value a knob can take, at any window zoom. The box should also show the same text a host shows for that parameter, across every factory voicing, so the panel and the host's automation lanes agree. Tests should lock both of these in.

Right now each knob's slider gets a TextBoxBelow value box with a fixed width of 82 in FrontPanel::addParam. The widest value string, 0.00000100, does not fit that width, so the label cuts it. The natural width for the box is the full width of the knob cell, because the text is wider than the knob itself. So I'll take the knob width from knobCell for the first cell and pass that to setTextBoxStyle instead of the fixed number. The window scales the whole panel as one unit, so if the text fits at the base layout it fits at every zoom. That means I don't need any per-zoom resizing logic.

For tests, I need a way to reach the value box under a knob. JUCE creates that label as a child of the slider and does not expose it directly. A small helper can walk the slider's children and return the first juce::Label. If it finds none, it throws, so a missing label fails loudly. The fit test then goes through every slider and gets the label font and border size from the label's LookAndFeel. From those it computes the usable inner width. It then sweeps the knob across 1001 evenly spaced proportions from 0 to 1 and checks that getStringWidthFloat of getTextFromValue is no wider than that room. Using proportionOfLengthToValue means skewed ranges are sampled the way the knob actually moves. Sampling 1001 points instead of only the endpoints catches text that is widest somewhere in the middle of the range.

The second test pins the content of the text. For each factory preset, it clicks the voicing button and runs an empty block so the parameter changes settle. It then compares each box's text with the parameter's getText at its current value, using a length limit of 100. Knobs are paired with parameters through inHostOrder, which probably matches the order the sliders are created in; that needs a check. The failure message names the voicing and the parameter, so a mismatch is easy to find.